Long work such as a compile or a data merge cannot be stopped part-way, and the tests cannot act out a user pressing Cancel mid-run. The test port needs a way to stop the work at a chosen progress count, the way a front end's Cancel would. Then tests can check that cancelled work leaves everything as it was.

The recording test port now just logs each Advance call into counts and carries on. The work has no way to be stopped at a given progress point. Cancellation support is arriving elsewhere: a WorkCancelled exception from common/Cancellation.h, RunSteps catching it as Result::Cancelled with stoppedByUser, and the desktop port throwing at its progress points once Cancel is called. Without a matching hook, tests cannot drive that path. I could give the test port a full CancelRequest like the desktop port has, but a test only needs to say where to stop. So I add an optional cancelAtCount, numbered from 1, and Advance throws WorkCancelled once counts.size() reaches it. I push the count first, so the stopping count is still recorded. With >= rather than ==, every later count also throws if a caller swallows the first throw.

It stays unset by default, so existing tests behave as before. Tests should pin down several things. A compile cancelled at some count ends as Cancelled with stoppedByUser, and failedStatus names the step that was running. The program folder's files are unchanged afterwards. For a cancelled merge, the final "Finished Getting Data" status should be absent.